The surface grid carries two pieces of machinery of its own. One is the batching that draws many nets of one size from a single repeated triangle pattern while keeping each draw call within 65,536 points. The other is a small cache that holds one grid per pane resolution and drops the least recently used. Curve drawing is moving to arrays and will need the same batching and the same per-resolution caching. Both should live in one shared place, and surface drawing and grid reuse must behave exactly as they do now.

Right now `NetsPerCall(size)` works out how many nets of a given size fit into 65,536 points, with a floor of one. `NetTriangles(size)` then builds a single index buffer covering that many consecutive nets. Each cell becomes the two triangles a, c, b and b, c, d, and each net is offset by `side * side`. `CSurfaceGrid::Draw` walks every run in chunks of `perCall`. For each chunk it points the vertex and normal arrays at that chunk's first net and issues `glDrawElements` with the same index buffer, using a shorter count for the final chunk. `CSurfaceGrids::Get` looks for a grid by resolution. On a miss it erases the front entry if four are already held and appends a new grid. On a hit it rotates the grid to the back. Either way it rebuilds the grid if it is not current for the object.

Curve polylines are about to be cached by curve resolution and drawn from arrays. Every segment at one step count has the same number of points, so they fit the same model: one index pattern repeated over many equal pieces. They also need the same "keep the few most recent by key" cache. I don't want a second hand-written copy of either, so I'm pulling both out. `CPieceIndices` holds one piece's indices and its point count and draws a given number of consecutive pieces. `TakeMostRecent` takes a container, a limit, a key, a key getter and a factory. I could instead make `NetsPerCall` and the rotate-and-erase logic public as they stand. That would leave every caller repeating the chunk loop and the pointer arithmetic, which is exactly the error-prone part.

With this in place, `NetTriangles` keeps only one net's triangles, `side * side` points, in a map keyed by size. I'm switching to find-then-emplace so a stored entry is never an empty vector waiting to be filled. `Draw` passes the first net's position and normal addresses, or null normals, a further null array, and `run.count`. That puts the splitting into 65,536-point calls inside the shared drawer, and I have to make sure it reproduces the old chunking and still allows a single over-sized net per call. The new call also assumes a whole run lies contiguously in `m_positions` from the first net onward. The old code re-read each chunk's start from `m_nets`, so it only relied on contiguity within a chunk. I still need to confirm that `Build` lays runs out end to end.

For `Get`, the shared helper has to keep the same policy: at most four entries (`kPanes`), the least recently used one evicted, and a hit refreshed. The returned reference must stay valid until the next call, as before. Building is still decided outside the helper, through `IsCurrent` and `Build`. That matters because a new default-constructed grid is never current and must be built.

Edge cases I'm watching: size zero, which gives an empty pattern; runs shorter than one chunk; runs that span several chunks with a short remainder; and nets large enough that only one fits in a call. The `<algorithm>` include may become partly unused here, which is worth a look.

Tests should pin down the following. For several sizes and run lengths, the triangles drawn must match the old stream exactly, in the glEvalMesh2 order, with no call addressing more than 65,536 points unless a single net alone exceeds that. With normals off, no normal array is used. For the cache, asking for five resolutions in turn must drop the oldest. Touching a resolution must protect it from the next eviction. A repeated request for an unchanged object must not rebuild.